Two main-window tests, the Abort test and the Exit-during-a-run test, poll for a message's status while a check runs against a real mailbox. With pipelined checks now the default wherever the server offers them, a run can move past a message before the poll sees its status. These tests need to stay deterministic.

Both tests start a check against Dovecot through a TTcpRelay that delays traffic by 40 ms. They then poll the UI until the run is on a given message, and only then abort or exit. Before pipelining, each message took a full round trip per command, so the run stayed on each message long enough for the poll to catch it. The engine now offers Pipelining, on by default, and Dovecot probably announces PIPELINING. A window's TOPs then go out together and its messages are worked through without waiting on each reply, so the status the poll looks for may flash past or never be seen.

I can set Pop3->Pipelining = false in just these two tests, right after Start(). Making the relay slower wouldn't reliably restore the per-message dwell. These tests are about how the window handles Abort and Exit, not about pipelining. Abort in a pipelined run is better tested at the engine level, so a comment should point there. The tests should still show the run stopping after the current message and the logout arriving before close.